Many layer tests end with the same five-line check: undo the last action and compare the stack with its earlier state, then redo and compare with the later state. The block is copied into test after test. When it fails, the message does not say whether undo or redo broke. The check should live in one shared place, and each failure should say which step went wrong.

At the end of CropLayerToARectangle, the test takes After from State(), calls List.Undo() and expects Diff(State(), Before) to be empty, then calls List.Redo() and expects Diff(State(), After) to be empty. The same sequence is repeated in the paste tests and in the rotate, scale, skew and show-all tests. Both EXPECT_EQ calls compare an empty string to a diff with no label, so a failure does not say whether undo or redo went wrong. I am putting this in one inline helper next to Stack and Diff in the shared test header. That header then needs document/Undo.h for TUndoList and gtest for the expectations.

The helper has to take a callable rather than a Stack, because State() must be read three times around the undo and redo calls. Each fixture has its own State(), so the callers pass a lambda that captures this. The After snapshot moves inside the helper and is taken before undo. The helper labels its failures "after undo" and "after redo". It keeps the same checks, so every converted test should pass or fail exactly as it did before. I should also look through the test files for any other copies of the sequence that this pass misses.